Two test files each define their own identical seeded `Random` helper built on `std::mt19937`, with `Range`, `Below`, `Chance` and `Point`. The duplicates can drift apart over time. The tests should share one definition so generated scenes and meshes stay reproducible, and so the two files agree.

This geometry test file and the BIH spatial-structure test file both hold the same local `Random` class in an anonymous namespace. `Range` turns the top 24 bits of an mt19937 draw into a float in [lo, hi). The copy in the spatial-structure file has a comment saying this is the same on every standard library. `Below` takes the draw modulo n, `Chance` compares `Below(100)` to a percent, and `Point` jitters each axis of a centre by ±half. I want one shared `SeededRandom` in a support header instead of two copies. Each file keeps a `using Random = SeededRandom;` alias, so the call sites stay as they are.

The shared class has to produce exactly the same sequence: the same engine, the same bit shift and scale, and the same `Point` expression, because the order of its three `Range` calls is an unspecified argument-evaluation order, not a guaranteed x, then y, then z. If it doesn't, seeded meshes change and any expected counts or hashes in these tests move. A simple check is to build a fixed seed's first few `Range`, `Below` and `Point` values and compare them with the old formula. Some other tests may also define their own `Random`; I'll check and migrate those too.